The race window's standings table gets slow during a race. Its columns are sized to fit their contents, so every update makes Qt measure every row just to lay the table out. That cost comes out of the frame rate while lanes are animating. The columns should keep sensible stable widths, so updates stay cheap and the numbers still fit.

Right now grdStandings puts every column on QHeaderView::ResizeToContents except column 1, which stretches. Under that mode the header has to find the widest cell in each column whenever the model changes. The standings change constantly during a race, so all rows get measured on every update. I'll switch the header to Interactive and keep column 1 on Stretch, then set the widths once from fontMetrics(). Column 0 is sized to the "Rank" text plus padding. Columns 2 to 5 each get the larger of a ten-digit figure width and their own header text width, read from horizontalHeaderItem(c). That way neither a long count nor a long heading gets clipped. Interactive also lets the user widen a column by hand if a value ever exceeds ten digits. I'm choosing this over throttling resizes because it removes the per-update measuring entirely rather than just making it rarer.

One edge case: the header items for columns 2 to 5 must already exist at this point in the constructor, or the lookup dereferences null. I still need to check that. For testing, the window benchmark should count lane repaints per second at 1280×1024 to show the table no longer holds back the frame rate. A manual look should confirm the headings and wide figures are not cut off.